The shell test sources are not in line with the project's formatting style. Many lines run past the column limit, mostly long XML and message string literals and long call arguments, and include blocks are split and ordered inconsistently. Running the formatter over these files therefore produces a large diff, which gets mixed into unrelated changes and makes review harder. This test file, and its neighbours with the same problem, should be brought to the formatter's output exactly. The tests must still check the same strings and behave the same way.

This file sets up a fake program tree, writes Zarnip XML configuration and applet files, runs the program and then checks stderr for message-box text. Several lines run well past the width the other wrapped lines keep to, which is probably 100 columns. The longest are the preferences XML passed to Put, the VBScript passed to Run, the applet definition with its OnLoad attribute, the "taking a long time" prompt and the long "Spinner was stopped" message. There is also an empty line between the QImage include and the filesystem include, so the two system headers sit in separate blocks. Neighbouring test files have the same kinds of problems, including project headers listed out of alphabetical order, for example stylus.h and the map_app and splash headers.

Nothing here is a logic bug. The need is that the formatter should leave these files alone, so that future edits carry only real changes. I want the exact formatter output, not hand-wrapped lines that merely look similar. Anything else would be reflowed again the next time someone runs the tool, and the churn would come back.

What worries me most is the string literals. Splitting a long literal into adjacent literals is safe only because the compiler joins them, and only if every character survives the split. I have to check each break point. The space before "configuration" must stay at the end of the first piece. No break may fall inside an escape like \" or \\, and the &amp; and &quot; entities must stay whole. The Spinner message ends up with an odd fragment, "next ", on its own line after the rewrap. That looks strange but is still byte-for-byte the same text, so I leave it as the tool produces it and do not merge pieces by hand. The expected strings in err.find must match what the program prints, so any slip would turn a passing test into a failing one, or worse, into a find that matches something else.

Include handling is the other edge case. Removing the blank line merges QImage and filesystem into one block, which the formatter may then sort. Uppercase sorts before lowercase in plain byte order, so QImage probably stays first, but I should check the result. In the startup test, gtest and sys/stat.h get merged the same way. Reordering project headers is safe only if none of them depends on being included after another. Each header should be self-contained, but the build still needs a look to confirm it.

The multi-line Run calls and EXPECT_NE calls only change layout. The arguments, including the environment strings like ZARNIP_TEST_BOXES=1 and the ZARNIP_TEST_LONG_SCRIPT_MS value, stay exactly the same. The other affected files, the startup test, the acceptance test and the broken-configuration cases, get the same treatment in the same pass, so the whole tests/shell area is consistent at once.

For verification, I add no new test. The existing suites should compile and pass with identical results. The real check is that running the formatter again over these files changes nothing. If a formatting check exists in the build or in CI, it should come out clean for them. I also want a careful look at every changed literal to confirm that the joined text equals the old text.